On a trader's profile, one recent idea whose vote count comes back as something other than a number (a text, an object, a true/false flag) should not spoil the screen. The profile and the idea should still show, with a dash ("—") in place of only the unreadable count. A missing or null count should still read as 0. Users should see everything that can be read, and nothing should be made up or hidden behind one bad field.

The trader profile screen shows each recent idea with its meta line (traderIdeaMeta) and up and down counts (traderIdeaUp, traderIdeaDown). The other screens nearby already cope with rows they cannot read: the following list, the copy dialog's accounts and the dashboard sources leave those rows out and count them. For an idea, one bad count should not cost the whole idea. The idea's title and meta are still good, so I want a failure that stays in the cell. I need to check how upvotes and downvotes are parsed now. A plain toInt probably turns "7" or true into 0 or some other silent figure, and a stricter read would probably reject the whole profile. Neither outcome is what I want.

So I'll read each count on its own terms. A JSON number becomes the figure. An absent or null value becomes 0, since that plausibly means no votes. Any other kind becomes "no figure", and the label shows "\u2014". I'd rather not treat a numeric string as a number. That would guess at server intent, so the test pins "7" as a dash. The data-driven test covers four cases: both counts numeric, up as text, down as an object, and up as a flag with down null, which checks that null maps to 0 even beside a bad up. In every case it also asserts that the meta label still exists, so the idea is still rendered.